Several classes still carry a leftover "C" prefix: CSettings, CKeyTable, CHttp and CWinInetConnection. They clash with the project's plain naming convention. CWinInetConnection also names a Windows API the Linux code doesn't use. Rename them to descriptive names so the code reads consistently and new contributors aren't misled.

The main window header forward-declares CSettings, takes a CSettings reference in its constructor and keeps one as m_settings. That type holds the user's 29 settings in the "Config" group, and it is the only C-prefixed type this header touches. I am renaming it to UserSettings. That name says what it holds and does not collide with QSettings, which Application also owns. A plain "Settings" would have read too close to QSettings and m_qsettings. The rename covers the class, its header and source paths under menu/, and every qualified use, such as UserSettings::window_size and UserSettings::font_size in MainLoop.

The other prefixed types move at the same time. CKeyTable becomes KeyTable, CHttp becomes HttpClient, and CWinInetConnection becomes NetworkProbe. Doing them together means include paths and forward declarations change only once. Behaviour must stay identical, including the defaults string and the 1..Count range check. The real test is that the whole project still builds and the existing settings tests pass. Stale forward declarations or includes that still name CSettings or the old key-table header probably need a grep across the tree, because a leftover declaration may compile quietly as an unused type.